Parameter automation during a render can only be a single from-to ramp, and that ramp always spans the source's frame count, so it stops moving before the tail. Parameters should follow several breakpoints, with frames counted from the source's first frame on through the tail. Each breakpoint should take effect exactly on its frame.

Right now renderWith decides it is ramping when any ParamSetting has from different from to. Each block is then cut into steps of at most rampStepFrames. Before each step, applyParamSettings gets the step's first frame and rampFrames, which is fixed at source.frames(). So a ramp is always stretched over the source, and nothing lets a value move during the tail silence. Steps are also cut on a plain 64-frame grid, so a breakpoint that falls mid-step is not applied until the next step, which can be late by up to rampStepFrames − 1 frames.

I will let ParamSetting describe its own motion through moves() and breakpoints, and drop the rampFrames argument. Positions are absolute from the source's first frame, and done plus offset already continues into the tail. Each step now ends at whichever comes first: the step size, the rest of the block, or nextBreakpoint minus the position. That way every breakpoint starts a step. nextBreakpoint has to return a position strictly after the current one, or far beyond it when none is left, or frames could drop to zero. I need to check that. The header comment has to change to match.

Tests should pin down three things. A breakpoint in the middle of a step is applied on its exact frame. A value moves during the tail. A setting that does not move leaves the whole-block steps in place.